A context menu opened with the menu popup command is only checked for the id it reports. Nothing confirms that it actually appears where the page asked, or at the pointer when no position is given, or that a real mouse click on an item picks it. When a popup is shown outside a genuine input event, the shell can also log a "no trigger event" complaint. The menu should open at the requested point, or at the pointer when none is given, accept real clicks on its items, and log no such complaint.

Today the e2e test creates a menu with two items, "Void ticket" and "Reprint", pops it up at 200,150 and checks that exactly one "menu:activated" arrives carrying "void". That never shows where the menu lands on screen. The page calls popup from script, so no pointer or key event triggered it, and the native toolkit probably needs an event to anchor the menu. Without one it seems to log "no trigger event" and may place the menu in the wrong spot or not open it at all. The shell side needs to handle that case and position the menu correctly, both at an explicit `at` point and at the current pointer.

To test this I keep the menu's resource id on `window.popupMenu` so I can pop the same menu up again. For each case I record `maps.windows_mapped()`, move the pointer with xdotool to the window's origin plus 300,250, call popup, and wait up to ten seconds for a new window to map. That wait tells me the menu really opened before I click. Then I click 20 px right and 12 px down from the expected corner: 400,300 when `at` is given, and 300,250, the pointer position, when it is omitted. The first item should sit under that point. Clicking there exercises real placement rather than a synthetic activation.

After both rounds I expect three activations in total. The first is the one the existing part of the test already checks. The second and third must both be "void". A wrong position would land on "Reprint" or miss the menu entirely. Finally I assert that the shell's error output does not contain "no trigger event", so the warning cannot come back quietly. The offsets assume item height and padding, which might be fragile with other themes.